When a message names a save file, it shows only the bare file name, such as "game_0.kdv". The menus, though, call that slot by its number, "Platz 1". For a slot's file, a message should also give the slot number the menus use, so the user can match a message to the question before it.

Today anzeige_name trims trailing slashes and backslashes from the path, takes the file name with W32_Pfad_Dateiname, and falls back to the whole path if that name is empty. A slot file therefore shows up as "game_0.kdv", while the menus count slots from 1. A message and the question before it then seem to name different things. I want the display name to append " (Platz N)" with N being the slot index plus one. It must apply only when the name is exactly a slot file.

I parse with sscanf using "game_%d.kdv%n" and accept only when the %n count equals the full name length. That rejects a name like "game_0.kdv.bak" or a name with a prefix. I also check that the slot is from 0 up to, but not including, SPIELSTAND_SLOTS, so a stray "game_99.kdv" keeps its plain name. Any other file is returned as before. Callers that compare names rather than display them need a look, because they would now get the suffix. A test should cover a slot path with trailing separators, an out-of-range slot, and a near-miss name.